Re-exporting into a folder that already holds an earlier export replaces same-named files. If the run then fails, the earlier files are simply gone. The earlier files should be kept so that a failed run can put them back as they were.

Today `completeCommit` flushes, closes and renames a temporary file over its target, with no point where a caller can see the finished file first. Page files go through `DeferredCommits` on a worker thread, so an export run cannot record what each target will hold before it takes the name. The delivery record needs that, and it also needs hidden copies of the old files kept beside them. Those copies need names cut to fit 255 bytes exactly as `temporaryPattern` cuts ".kavo-tmp-" names. Rather than copy that UTF-8 trimming, I turn it into a pattern builder that takes a prefix, and expose it as `freshHiddenPath`.

The hook goes on `DeferredCommits` as `setBeforeRename`, stored in `Shared` under the mutex. It must be set before the first commit, because the worker calls it without locking, so the callback must tolerate running on the worker. It fires only when the flush and close succeeded, right before the rename. I still need to check whether `isAtomicTemporary` and `removeAtomicTemporaries` would ever mistake ".kavo-old-" names for temporaries. Tests should pin down three things. Hidden names with multibyte characters must be cut on a character boundary for any prefix. The hook must see the whole file under its temporary name and must not fire when a flush fails. A hook that is set must reach deferred page commits.